Reading the tosser's area configuration stalls the build whenever a config file, or a file it includes, is a FIFO. The reader blocks waiting for a writer. A FIFO in place of a configuration file should be reported as an error on the include line, not hang the run.

Today read_whole opens every configuration path with platform::open_file in "rb" mode. It accepts whatever sits at that name. A FIFO named by an include line blocks at open or at the first read until something writes to it, so the build waits forever instead of failing. The configuration can legitimately be placed by a symlink, as FENWA.SET is, so I can't refuse links here. I only need to insist that what the path resolves to is a regular file. I'll switch read_whole to platform::open_regular_file with Links::kFollow. The lookup reader in the base directory gets the stricter Links::kRefuse, because nothing should be linked there.

The check has to avoid a blocking open on the FIFO itself. Stat-then-open would race and could still block. The new opener must avoid both problems, and I still need to confirm that in its implementation.

For the test, on non-Windows only, I'll write a config with a FileArea and an include naming a FIFO made by mkfifo. read_tosser_areas must return a non-empty error. A FifoGuard with a timeout must report that it never had to unblock the FIFO, which shows the file was never read.